Saving many files in one command, such as exporting bookmarks for a large book, typesetting every volume, or replacing text across the book, is slow. Each file waits for its own disk sync before it replaces its target, so the run waits on the disk once per file. The whole batch should reach the disk together, with one wait for the command. Each file must still end up either wholly new or wholly old, and a file that fails must leave its target untouched.

Today SafeWriteFile::Commit does the whole job alone. It fsyncs the temporary file, closes it, checks for errors, and then renames it over target_. If any step fails, it removes the temporary file. That fsync is what costs time in a loop over hundreds of volumes. I want multi-file commands to open a batch scope that collects the committed temporaries and then syncs and renames them all at once. Commit keeps its signature. When SafeWriteBatch::Active() returns a batch, Commit passes the file to a private HandTo. HandTo closes the file, checks for errors, and registers the temp name, the target and the caller's path. Because of that, Open now also stores the path as the caller gave it in path_. The target is resolved, so it can differ from that path, and RememberFileStamp and the failure message should refer to the caller's name.

I chose this over making every caller handle a batch object, because callers such as WriteBookmarkFile then keep working unchanged. To avoid leaving all the disk work to the batch, HandTo starts writeback with sync_file_range and SYNC_FILE_RANGE_WRITE, which needs fcntl.h, so later syncs have less left to do. If the file had already failed, it is removed and never reaches the batch. Callers have to adjust too. Stamps and failure messages move to the batch commit, and the replace-across-book code must keep the old contents until the rename succeeds. A test should check three things: no target changes before the batch commits, a failed file leaves its target untouched, and committed paths come back in the form the caller named them.